The shutter tests write and check `g_eventId` as raw integers: 0 for "no event" and 13 for the timed shutter scene. Event ids are becoming a typed value across the test suite. These tests need to say which event they mean by name, so they keep compiling and stay readable.

Today the Shutters fixture's TearDown resets `g_eventId` to 0. The timer-switch test expects 13 after the switch starts the opening scene. That only works while `g_eventId` is a plain int. Elsewhere the event id is being made into a distinct type: other tests now compare against `kNoEvent`, named events like `kEventPumpkins`, or `EventOf(n)` for unnamed numbers. Once that happens, the literal comparisons here probably stop compiling, or at least say nothing about what 13 means.

The timed shutter event gets a name, `kEventTimedShutter`, rather than `EventOf(13)`. This test is about that specific scene, so the name documents it better than the number. The reset becomes `kNoEvent`. No other behaviour changes. The expectations on sound, update mode 6 and state 20 stay as they are. The test still checks that the switch raises exactly that event.